Serializing many libxml2 documents in a run allocates a fresh output buffer for every document, and then reallocates again to trim each result down to size. With thousands of documents this means a lot of repeated allocation churn. Repeated serialization on a thread should reuse its working memory, while each returned text still sits in a block of its own exact size. The thread must also not hold on to an unusually large buffer indefinitely.

Today DocumentWriter owns a fresh QByteArray per instance. room() grows it while writing, and take() resizes it to m_size, squeezes it and moves it out. Every document therefore pays for its growth reallocations from zero, and squeeze() adds one more reallocation on top. I want the growth to be paid once per thread. A thread_local buffer behind a static Scratch() accessor, held by reference in m_bytes, grows to the largest document seen and is then reused. take() can no longer move the buffer out, so it copies the first m_size bytes into a new QByteArray. That copy keeps the exact-size block callers want, since they keep texts for whole runs. Shrinking a buffer in place could instead leave its spare room as a gap between them. The copy roughly replaces the squeeze reallocation, so there is no extra cost per document.

Holding a reference makes copying or assigning a writer meaningless, so I delete both operations. Two live writers on the same thread would share one buffer. That is probably fine because writers are used one at a time, but their nesting is worth a look. The destructor drops the buffer if its size exceeds 1 MiB, so one huge document doesn't pin memory for the thread's life. That check relies on m_bytes.size() reflecting how much room was grown, which needs a look in room(). Tests should pin down that back-to-back documents, a large one followed by a small one, return exact, independent texts.